The logging module's own target string, "framlet::logging", is spelled out separately in the output code and in the filter-change code, so the two could drift apart. It should be defined once and shared. The output header's comments should also describe which outputs are written as they are, and which target the dropped-lines warning uses.

Today the output code keeps a private kDropTarget and the pipeline keeps its own kTarget. Both are "framlet::logging", and each file hand-copies the string. The header comment of the output module also names the literal target for the "dropped N log lines" WARN. A third copy of the same fact lives in prose. I want one inline constexpr next to kMosquittoTarget in log.hpp, commented as the target of the logging module's own lines. The dropped-lines WARN and every LOG_INFO and LOG_WARN in apply_log_level would then use it. Keeping the local constants would leave the drift risk in place. The output comment will name the constant instead of the string, so a later rename cannot leave it stale.

While in that comment, it only says a regular file is written as it is. A block device is a disk too and does not wait for a reader, so the comment should cover it. I still need to check that the output's descriptor classification really treats block devices that way, not like a pipe. Tests should pin down three things: the WARN line and the filter-change lines still carry the "framlet::logging" target, the WARN still passes whatever the filter, and nothing changes in the text of those lines.